Cancelling a speech batch today takes effect only before the next row starts. If the ASR service never answers, the batch hangs on the current upload until the client's long timeout runs out. A cancel should give up the upload in flight at once. The affected row should end as cancelled, not failed, nothing should be written, and no later row should start. The header documentation should describe this outcome.

Right now `SpeechBatchEnv::cancel_requested` is read only before each row, and its comment says so. Once `recognise_speech` is waiting on the service, nothing can stop it. The client comes from `make_http_client(env.http)`, and that call knows nothing of the flag. I plan to pass the flag to the client so it can abandon the request. After the call, if there is no answer and the flag is set, the row emits "cancelled" with `kRowCancelledMessage` and returns `RowOutcome::cancelled`. The wav is removed first, as it is for every other outcome.

I check the flag only when the answer is an error. A cancel that arrives after a successful answer still lets that row's outputs be written. The OCR batch needs the same treatment so the two stay consistent.

In this header, the field comment and the sequence list on `run_speech_batch` need to mention processing(12) processing(35) cancelled. A test should cancel during a stalled upload and pin down three things: the row ends cancelled, no output file appears, and the rows after it never start.